The apply command reports success even when an update step fails. A file whose import ends on an error is still listed as "применён", and the run exits 0. Scripts and schedulers therefore cannot tell that the catalogue was left incomplete. Any step that ends in an error should mark that file as an error in the report and fail the whole run. The run should also refuse to touch a database whose schema this program does not support.

Right now outcomeText picks "применён" or "пропущен (не изменился)" from f.applied alone. cmdApply prints every file and returns kOk unconditionally. So a step whose error field is set, for example a price that does not parse, can still read as applied, and the exit code hides it. I want outcomeText to check f.error first and say "ошибка". The rest of the text (line counts and the "прервано ошибкой" detail) stays as it is. cmdApply should keep printing every file, not stop at the first failure, and remember whether any outcome had an error. If one did, it returns kFailed. The user still sees the whole report, and the exit code is honest.

Before reading settings I also want to call db::requireCurrentSchema right after conn.open. An unknown or newer database then fails through the existing db::Error handler instead of being written to. A test should cover three cases: a price that does not parse, a file with no usable line, and a database write that is rolled back. Each should give exit code 1 and "ошибка" for that file, while the files that did apply are still reported as applied.